The find-text tool window is left out of the keyboard-shortcut conflict check. Today that check opens the clipboard, the explorer and the program window, but never the find-text window. A key bound twice there would go unnoticed. The check should open that window too.

Today noKeyBoundTwice calls registrerProgrammer and then start(). It triggers aVisKlipbordet, aStifinder and progInsert, so the clipboard, an explorer and the program insert window are open. After that it checks where each action's keys take effect. The find-text tool is never registered or opened in this test. Its actions and shortcuts therefore never take part in the overlap check, and a clash with a main-window or other tool binding would slip through.

The fix follows the pattern the test already uses. I include tools/findtekst/tfindform.h, call registrerFindtekst on entry->mainform() next to registrerProgrammer, and trigger the "findTekst" main action along with the others, before the QVERIFY on foerste and "Stifinder 2". The rest of the check probably walks whatever windows are open, so it should need no other change. I still need to look at that, and at whether triggering findTekst opens a Tfindform as an MDI subwindow. The layout test is getting the same registration, and I expect it to rely on that subwindow.